Molecules appended to a store after it was clustered are invisible to search. A popcount bin with no clusters in the file loads with zero clusters and zero fingerprints. A bin whose member array is shorter than its fingerprint records is rejected as inconsistent, so the whole store fails to open. Both states are normal for a store that is written to after clustering, or whose clustering run was interrupted. Loading should still give every record to search, in both loading modes, and the tests should pin this behaviour down.

Today, when loadDataInMemory meets a bin whose clustering never ran (the test appends "late" with popcount 44 after building the store), it leaves popCount set and nothing else: num_clusters and num_fps are zero, and clusterFp and fp are null. The existing test asserts exactly that, so search silently skips the molecule. A member array that ends before the last cluster's range ends is one of the damage cases that has to raise "inconsistencies". That turns a half-written clustering run into an unreadable store.

The fix goes into how the load treats a bin whose file clusters do not cover its records. In that case it stops trusting the clusters and builds its view from the fingerprint records. It keeps those members in memory even when onlyClusterFPs is true, because disk mode has no usable on-disk cluster to fetch them from. I pick this over rejecting the bin or reclustering during a read-only load. Reclustering on read would need write access and would be slow. The records are always present, and one cluster that spans them is a correct, if coarse, prefilter. The search side has to agree. clusterMembers in disk mode should read from data.fp whenever it is non-null and call getFPsForCluster only otherwise. The clustering agent should also recluster a bin whose clusters fall short of its records, and it should drop the threshold attribute before touching clusters so that an interrupted run reads as unclustered.

For the never-clustered bin, the test needs the expected compact fingerprint. I keep the random bit string in a variable so the same value is appended and then converted with utils::BitStrToCompactFPArray into 19 words, which means including utils.h. In both modes I then assert one cluster and one member. The member words must equal the converted array, and clusterFp word 0 must be 19, the end of the member range in words. Words 2 onward of the cluster fingerprint must match the member's words. I skip word 1 because I am not sure the cluster record carries the member's value there. Bin 0 keeps its six members, and its fp is null exactly when onlyClusterFPs is true. That shows the in-memory fallback applies only to the stale bin. getFPsForCluster on bin 44 should still throw after initH5GroupsMappingForPopCountBins, since the file itself has no clusters for it.

The second test builds a clean store with bins 12, 19 and 27. It rewrites bin 27's fpArrayInCluster one record short by reading it, trimming 19 words, unlinking it and recreating it. The load must then report all six records, not the five left in the member array. It must keep fp in memory in both modes, and it must end the last cluster's range at 6 × 19 words, so the cluster table covers every record.

The ShortMembers damage case contradicts this, so it goes from the parameterized damage suite. ShortClusterFP stays, because a cluster fingerprint array with no record per cluster is still a real inconsistency and not a stale-but-readable state. MissingMembers also stays as it is.

An edge case I am watching is mixing modes on one store object. The loop reloads with false and then true, so the reload has to release the earlier arrays and rebuild the fallback each time. Another is that the fallback must not change bins whose clusters are current. The assertion on bin 0's fp pins that down.